Several long lines in the status bar control's message handling and drawing code run past the project's column limit. One continuation in the ternary chain that picks the part for the text-getting messages is also misaligned by one column. This makes the file harder to read and review, and it fails the project's formatting conventions. The sibling control sources are being brought into line as well. The wanted outcome is that this file follows the same wrapping and alignment style, with no change to how the control behaves.

The status bar currently fits some logic on single long lines. These include the construction of the `Part` in the `SB_SETTEXT` handler, the comma expression that copies `text` and `type` into `parts_[index]`, the early-return guard in `SB_GETRECT`, the four-way size and position comparison that lets the resize routine skip a redundant `MoveWindow`, and the `DrawEdge` call guarded by `SBT_NOBORDERS` in `DrawPart`. All of these exceed the line width used elsewhere. The trailing `: nullptr` in the `SB_GETTEXT`/`SB_GETTEXTLENGTH` lookup sits one column right of the `?` it belongs to. Nothing here is a behavioural bug. The problem is that the file was written without the formatting rules the rest of the tree is now being held to.

I want the result to match what the project's formatter would produce, because the other control sources are being wrapped the same way. So I break after binary operators like `&&` and indent continuations under the opening parenthesis or brace. I move a single-statement `if` body onto its own line when the condition alone fills the width, and I realign the ternary colon. I will probably run the formatter over the file afterwards to confirm its output is stable.

The one place that needs care is the `else if` branch that assigns `text` and `type` with the comma operator. It is tempting to turn it into two statements, but without adding braces the second assignment would escape the `else if`. It would then run for the simple-mode index too, and the final `else` would no longer attach. I keep the comma expression exactly as it is and only split it across two lines, so it stays one statement under that branch. The same rule applies everywhere: tokens stay identical and only whitespace and line breaks change. The `SB_SIMPLEID` comparison, the `index < 0 || index >= rights_.size()` bounds check, and the `pc.bottom - h` positioning all read the same after wrapping.

Since only layout changes, the test is that the project still builds and existing status bar behaviour is unchanged. Setting text on a valid part, on `SB_SIMPLEID`, and on an out-of-range index should still return `TRUE_`, `TRUE_` and `FALSE_` respectively. `SB_GETRECT` should still reject an out-of-range index outside simple mode. A formatting check over this file should also pass and be idempotent.